The chart's indicator tools offer no exponential moving average and no Commodity Channel Index. Users cannot add an EMA overlay from the ribbon, and they cannot turn an existing indicator box into a CCI from its labels menu. Both should be available. An EMA should appear in the indicator list with its period in the title, default 18, and be edited in the shared period editor. A CCI should default to period 20 with constant 0.015 and be titled "CCI (20)".

The ribbon's indicator commands add a simple moving average and box indicators, and the indicator list puts overlays ahead of boxes. After an indicator is added it is selected, and the shared period editor, itemPeriodIndic with spinPeriodIndic, shows only for period-based kinds. An indicator box's labels menu (popupIndicators) lets the user switch the box's function. The existing test deletes exactly two entries before it checks that a new moving average becomes entry 0. That hard-coded count only works for today's set of indicators.

I plan to add an EMA command next to the moving average, btnIndicEMA, and a CCI entry in the change menu, btnChangeCCI. Each should go through the same add or change path as its neighbours, so that selection, titles and the period editor behave alike. When the EMA is added after the two existing entries it should land at index 2, titled "Exponential Moving Average (18)". The period editor should be visible and read 18. Changing a box to CCI should set its function to qvitCCI and its constant to 0.015. The series title should become "CCI (20)" and the spin box should read 20. The definition code probably needs the EMA and CCI function kinds, their defaults and their title formats, and this still needs a look.

For the tests, the removal loop before the "entry 0" check should run while chart->Indics().Count() is above zero. Then the extra EMA does not leave a stray overlay behind, and the loop does not depend on a fixed number. In the labels-menu test, after the Cycles change, I emit LabelClick, close the popup, trigger the CCI entry, and check the function, constant, title and period shown.